Choosing an entry reaches a counter by separate routes: the main window's lists and field go one way, while the command line, comparison, pictures and page go another. An entry whose quantity is not a figure is not handled the same on every route. One shared route is wanted so that every view chooses, captions and describes an entry identically.

Right now the comparison and its callers build a `ChoiceFiles` struct. It reads the two incidence lists, the sources table and the stored patterns, and `prepareChoice` finds entries by name through `findEntry`. A click on a list row chooses by index, so it cannot use that path, and nothing records an entry's raw quantity when it is not a figure. I am moving the data into a `DataCatalog` with a `read` that takes the data directory, probably reading the same files. I am adding `prepareListEntry` for index-based choices, and `prepareChoice` will hand off to it once the name resolves. An out-of-range index gets "Entrada desconhecida". A non-figure entry is still chosen, and its error is worded as the name lookup words it.

A new type means every user of the old one must change. That includes the benchmark runner, the geometry, comparison and audience tests, and the `EscolhaComparacao` dialog constructor. In this audience test that is only the type and `read` call in `brazilianNumbersWhateverTheLocale` and `contrastOfPictures`. Their expectations about counts, rates and contrast should stay as they are. New tests should pin choosing a list entry by index, an out-of-range index, and an entry with a non-figure quantity keeping its quantity text and error.